Today the price kind shown on the price list pages is stored in the document's own price assignment. Switching it only emits a generic data change, so the page viewer does not reliably redraw under the new kind, and the layers are switched with the raw kind. I want each view to follow the chosen price kind, redraw the shown page once when it changes, and let dependent views know a page was refreshed.

Right now the page frame reads FDocument.priceKind() every time ShowSeite builds PageRenderOptions. That call goes into the root's price assignment, and setPriceKind writes into that record and emits dataChanged. The document is now moving to a plain value that it announces once through priceKindChanged, and it no longer writes it into its records. showLayers also takes the kind as an argument now and reduces it to its base kind itself. So the frame needs to hold its own copy, fPriceKind, defaulting to dpKalkVK. It takes the value from the document in the constructor and again in DocumentReplaced, because an open resets the kind without emitting priceKindChanged. In the priceKindChanged handler it updates the copy and calls ShowSeite.

ShowSeite, AfterShowSeite and SetActiveSprachNr all hand fPriceKind on to the renderer and to showLayers. I expose PriceKind() so that other windows can read the kind the page was drawn with. I add a pageRefreshed signal at the end of ShowSeite so listeners can follow every redraw, not only kind changes. A test should check three things. Switching the kind redraws the page once. Reopening a file resets the kind to dpKalkVK. showLayers receives the current kind after a language switch.